When the command-line tool runs from an installed location such as usr/bin, or from a read-only folder, it does not use the settings the window program keeps in the user's config folder. Volumes saved by the window are then ignored. Installed and read-only copies should read that config-folder settings file, ignore a stray one beside the binary, and never write to it.

Right now the logic that finds the user's configuration home exists only inside `userDir`. It takes `XDG_CONFIG_HOME` through `absoluteEnv`, and when that is empty and the home folder is known it falls back to home plus "/.config". That code only looks for user-dirs.dirs. The CLI needs the same folder to find tunebelt/settings.jst when it is installed or cannot write beside itself. Copying those two lines into the CLI would let the two copies drift apart, so I'll move them into a public `configHome()` declared in the header and have `userDir` call it. The empty result when neither source gives a path stays as it is.

The CLI's `Run` probably needs a set of paths, not one folder, because the test passes three. I still need to check how the call sites pick between them. The test should set `XDG_CONFIG_HOME`, put a decoy settings file in usr/bin and in a chmod 0555 folder, check that gvol60 from the config file wins, and check that the config file stays byte-for-byte unchanged.